Escaping terminal text costs more than it should. Most strings reaching the escaping routine are plain printable ASCII and need no changes, yet each one still goes through the full per-character loop. Such text should come back unchanged at minimal cost, with output identical to today's.

Escaped currently reserves an output buffer and walks the whole input with its loop, whatever the input holds. It rebuilds the string even when nothing in it needs escaping. Printable text without backslashes is probably the common case, so that work is mostly wasted. I want a pre-scan with std::none_of, which needs <algorithm>. If no byte is below 0x20 or at or above 0x7f, and there is no backslash while escape_backslash is set, I return std::string(text) directly.

The predicate has to stay exactly in line with what the loop would actually change. If the loop left some byte in that range untouched, the fast path would still be correct, only less often taken. What must not happen is the fast path catching a byte the loop would rewrite. The loop's branches and the Lines handling of newlines still need a look to confirm that every byte outside 0x20 to 0x7e is at least sent down the slow path. I cast to unsigned char so that high bytes compare correctly. A test should pin down that plain ASCII comes back identical, that backslashes are kept or escaped according to the flag, and that DEL, tabs, newlines and UTF-8 bytes give the same output as before.